The render tool's rule for text that begins with a dash is inconsistent. A lone "-" is accepted as text, but "-ab" is refused. The rule should be that any dash-leading text must come after "--". A test should pin down that both forms behave as users expect.

Today ParseArguments takes an argument as text if it is empty, does not start with '-', or is exactly "-". Separately, it accepts "--" when exactly one argument follows and no text has been seen. So "-" slips through as a special case while every other dash-leading word needs "--". I'd rather not widen the exception to all dash-leading words, because a mistyped option would then quietly render as text. Instead I'll drop the "-" case and document the rule above the function. I'll also reorder the branches so that once text is seen, any further non-option argument fails at once. That keeps the "--" check (i + 2 == argc) free of the haveText condition. The --archive and --strip pairs are still consumed first, in any position.

The test should check both paths. Plain "-ab" must give exit code 2. With "--" before it, the text must reach rendering. The test archive probably has no glyph for '-', so I expect exit code 1 and an error containing "\"-.jpg\" not found". That shows the dash really arrived at the archive lookup.